After a transaction is committed or rolled back, later statements on the same connection are not committed on their own. Other connections do not see them. Each statement run after a transaction ends should go back to committing by itself, as before the transaction began.

The connection wrapper has BeginTrans, CommitTrans and RollbackTrans. Work done inside a transaction seems to reach the database correctly. The problem is what comes after: a plain Execute following CommitTrans probably stays pending. Another connection then does not count it. My guess is that BeginTrans switches autocommit off and nothing switches it back on, but I still need to check that in the connection implementation. The cleanest fix is for both CommitTrans and RollbackTrans to put autocommit back once the transaction ends. Issuing an explicit commit after every Execute would be the wrong fix, because it would break any later transaction.

The test needs to hold the whole sequence. It inserts one row inside a transaction, commits, then inserts one row outside any transaction. The count helper is expected to read through a separate connection, and it should see 2 rows. The test then opens a second transaction, inserts, and rolls back. The count must still be 2, which shows that rollback still works when a transaction follows an earlier one.